The command-line tool drives the headless view through hundreds of thousands of entry, result and shape writes. Logging is normally off during those runs, yet every write still builds its log line by concatenating strings and throws it away. That is wasted allocation and copying on a hot path. Writes with logging off should cost almost nothing beyond updating state. The log content when logging is on must stay exactly the same.

Right now every setter in HeadlessView, including setEntryText, setResultText, the two shape setters and select, builds a full std::string at the call site. It wraps names and text in std::string and joins them with operator+ before calling record. record checks logging_ only after it has the finished line. So each write pays for several temporary strings even though the line is then dropped. The cost is in the arguments, not in record.

I'll change record to take an std::initializer_list of std::string_view parts. Callers then pass views of nameOf results, literals and the text itself, and nothing gets allocated until record checks logging_ and returns early. Only when logging is on does it concatenate the parts into one line. I considered putting an if (logging_) around each call site. That spreads the check everywhere, and it's easy to forget in a new setter. Moving the check into record keeps it in one place. The header needs the new declaration and must include initializer_list. The views only have to live for the length of the call, which they do.

Two parts still need an owned string: std::to_string(pixels) and hex(colour). For these I'll guard the conversion with logging_ and pass an empty string otherwise. The temporary lives until the end of the full expression, so the view stays valid. A test should check that the logged lines are byte-identical to before for each setter, including the "run …_Change" line, which only appears when the entry text actually changes. It should also check that nothing is logged while logging is off.